The live command helpers are duplicated. Several sweep tests carry their own copies of menu walking, context-menu triggering and page-button clicking, or include a local helper header. The tests should share one common set of helpers so they behave alike and can't drift apart.

This test includes a local "LiveCommands.h" and calls livecommands::clickPageButton with its whole command record c. The helper header is moving under common/, next to ValuePairs.h, so one copy serves this test and the other sweep tests. Tying clickPageButton to one test's command struct would not work once the other tests share it, because each test has its own record type. So I am changing it to take the page index and the button name. That keeps the shared header free of any test's types. Here I only update the include path and pass c.page and c.button for PairSource::PageButtons.

The other sweep tests change the same way. They also drop their hand-written walks and context-menu triggering in favour of menuBarCommands, contextMenuCommands, pageButtons and triggerOpenMenuEntry. The PageAndDialog case still uses page -2 for the camera window and is untouched. A test should confirm that this sweep still finds and clicks the same page buttons and that they report the same results as before.